Several wizard and learning-mode source files each define their own small file-local translation helper with the same generic name and signature, some of them inside the same enclosing namespace. When source files are compiled together in one translation unit (for example a unity or jumbo build), these helpers probably collide and the build fails. Every such helper should have a name unique to its file, so the project builds in that mode. Translation contexts and user-visible strings must not change, so existing translations keep working.

In this file, an anonymous namespace inside NmMtrlMake::NmSingle2Subs defines Tr(const char*). It forwards to QCoreApplication::translate with the context "TSingle2SubsInputPage". The input page constructor uses it for the subtitle and the three file-input titles, and validatePage uses it for the "same file" refusal. The same pattern appears elsewhere. Two files in NmMtrlMake::NmCommon each define their own Tr, one for "TChangeMtrlNamePage" and one for "TMtrlMakeSelOutPage". The learning-mode time base has another Tr, and the Group2Subs pages use TrInput. An anonymous namespace only isolates names per translation unit. Once files are concatenated, the identical definitions in the same enclosing namespace probably become a redefinition, and even where namespaces differ the generic names invite ambiguity.

I could exclude these files from unity builds, but that hides the problem and has to be redone for each new file. Switching to static does not help, because merged files still share one scope. Wrapping each helper in its own named namespace works too, but it means more edits for no extra benefit. Renaming each helper after its page or class, such as a Single2Subs-specific name here, is the smallest change that stays unambiguous. The context argument and every string literal must stay exactly as they are, because translation lookup keys on context plus source text. The one call that already uses the "TMtrlMakeCommon" context directly stays untouched.

Every call site in each affected file has to move to the new name. A few longer calls will need rewrapping to fit the line-length formatting. To check this, the project should build with files merged into one unit. The wizard pages should then still show the same subtitles, titles and refusal messages, and a loaded translation should still apply to them.